When the cache limit is lowered while storages are open, the page manager should bring the cache back under the new limit in one go. It should drop clean, unpinned tiles. Dirty or pinned tiles must stay. A smaller limit should take effect promptly. The "cannot be reduced" warning should appear only when the remaining tiles really cannot be freed.

Today CheckCacheSize first calls TrimFreeTiles. If the cache is still over the limit, it loops on EvictLeastUsed, trimming the spares after each step until it is no longer over or nothing more can be evicted. From the name, that probably frees one tile per round and searches for the least-used tile each time. A large drop in the limit then costs many rounds, and the loop's result depends on what EvictLeastUsed can find. I want a single pass instead. If trimming the spares is not enough, I walk every open storage in FStorages and every hash chain in FCachedPages. Each tile with no locks whose ClientHdl is kClean goes to the spares through RemoveTile. Then I trim once more. I give up LRU ordering, but a lowered limit is rare, and this is simpler and bounded.

The points to watch are these. I skip null storage slots. I take FNextInHash before RemoveTile, since removal probably unlinks the tile. I assert the critical section is held. A moved tile stays in the count until trimmed. A test should lower the limit with some dirty and some pinned tiles. It should check that only clean, unpinned tiles are freed, and that the warning is logged only if the cache is still over the limit.